Several menu and HUD screens each carry their own private helper for drawing text centred horizontally on the window. The copies do the same job but are written slightly differently, and at least one goes by a different name. We want one shared way to draw horizontally centred text that all these screens use. Then fixes to centring happen in one place and the copies cannot drift apart. Every title, label and message should keep its current position and look.

The replay select screen defines a file-local centred_text in its anonymous namespace. It measures the string with measure_text at the given size and draws it at ui.width / 2 minus half that width, on the given baseline. The main menu, bot select, betting lobby and create lobby screens hold near-identical copies. The main menu's copy keeps the measured TextDimensions in a local first, and the HUD has its own draw_centred that computes (ui.width - w) / 2. All of them give the same x position, so the duplication carries no real differences. Having so many copies is the problem.

I'll move this into one shared header and source next to palette and widgets, expose a single draw_centred_text with the same parameters (Ui&, string_view text, baseline, size, Color), and delete every local copy. Each screen then includes the new header and renames its calls. I prefer a new dedicated header over folding the helper into widgets. Widgets holds interactive controls such as draw_menu_button, while this is plain text drawing. The HUD also needs it, and it would otherwise not pull in the menu widgets. Callers that pass a concatenated std::string, such as the bot folder line, still bind to string_view as they do today. The arguments stay the same, so layout should not move at all. A test worth having renders a known string at a known size and width, then checks that the drawn x equals the window half-width minus half the measured width. That would pin the shared maths for every caller.